The multi-trait EM-REML step updates each variance and covariance on its own with s + s²(q − t)/n. Because a covariance at zero stays at zero, covariances started at zero can never move, and a covariance can never change sign. The step should update each relationship term's (and the residual's) between-trait covariance matrix as a whole, so covariances can leave zero and cross it. Iterating the step should still raise the REML log-likelihood.

Today mt_em_step applies the same scalar update, s + s²(q − t)/n, to every environmental variance, every relationship variance, the residual variance and every covariance. That update is multiplicative in s. So a covariance of zero stays zero, and a covariance cannot pass through zero to change sign. Starting the covariances at zero then freezes them. The fix is the proper multivariate EM form. For each relationship term K, and for the residual with K = I, I build D(i, j) = Py_i' K Py_j − tr(P_ij K). The between-trait matrix G (from mt_group_matrix) then becomes G + G D G / n, written back with put_group. Environmental terms belong to a single trait, so they keep the scalar form. pair_trace returns the summed trace for both off-diagonal blocks, so I halve it to get tr(P_ij K). A variance at zero, together with its row of G, still stays at zero. Bending with covc_adj still follows the step.

The existing dense check compares each parameter against the scalar formula, so it needs a matching dense em_step to compare against. The assertion in the single-trait test that covariances stay zero now fails, so that assertion goes. A new test should start with the covariances at zero and check that they become nonzero after one step. Over several steps it should also check that the REML log-likelihood never falls.